scvfill's command line accepts only the exact forms "--answers FILE", "--output FILE" and "--set NAME=VALUE". The usual "--answers=FILE" is refused as an unexpected argument. In window mode, a single-dash option such as "-answers" or a mistyped "-x" is quietly taken as the form file. Options should follow the common conventions: "=value" joined to the option, and a single dash meaning the same as a double dash. An unknown option should be named as the user typed it. Wrong window options should be reported on the console, with the usage text, before any window opens. The old marker syntax must keep working.

Today parseWindow joins the arguments and, if DMarker or SMarker appears, cuts the form and answer paths out of the joined string with CutSwitchValue. Otherwise it walks the list by hand. "--answers" takes the next argument through optionValue. Any other argument starting with "--", or a second plain argument, throws "Unexpected argument". Everything else becomes the form. parseGenerate works the same way. It insists the first argument is "--generate", takes the next as the form, then loops over "--answers", "--output" and "--set". So "--output=letter.rtf" fails, and in window mode "-answers a.ans" makes "-answers" the form file and "a.ans" an unexpected second argument.

The root cause is that these loops do their own tokenising and only know one spelling per option. I could teach each loop about "=" and single dashes, but that would copy the same rules into two places and still miss cases. QCommandLineParser already handles "--opt=value", "--" ending the options, and repeated options collected by values(). With setSingleDashWordOptionMode set to ParseAsLongOptions, "-answers" means "--answers" and not a bundle of one-letter flags. I'll wrap it in a small OptionParser that adds the options, prepends the "scvfill" program name the parser expects at the front, and turns a failed parse into our ScvError with ErrorNumber::InvalidArgument. The answers option is shared by both modes, so it becomes one file-level QCommandLineOption. The generate, output and set options stay local to parseGenerate.

Error text matters, because users see it. The parser reports unknown options by name without dashes, so I'll look back through the arguments for the spelling the user actually typed, "-x" or "--x" with any "=value" cut off, and fall back to "--name". The only other way parse can fail here is a value-taking option standing last with nothing after it. For that case I keep "Missing value after" followed by the last argument, and guard against an empty list. Extra positionals still read "Unexpected argument". In window mode that is the second form. In generate mode any positional at all is an error, since the form now arrives as the value of --generate. The check that the first argument is "--generate" stays in place. Each --set value is still split at the first "=", and a missing or leading "=" is rejected with the same message.

The markers must not go through the new parser, because their values can contain spaces and dashes. I'll move the marker test into a public static hasMarkers and call it from parseWindow. Then main can decide whether to validate up front. For non-marker window arguments, main will run parseWindow on the arguments after the platform argument has been stripped. On an ScvError it prints the message and the usage to stderr and returns 2, before the display check or QApplication. Marker failures stay in the window's error box.

Elsewhere, ScvError gains factories such as invalidArgument(). CutSwitchValue's hand-built "Invalid procedure call or argument" should use that factory so the text is written once. I should check that the header declares hasMarkers, and that nothing else depended on the old exact error wording.

Tests should cover the following. "--answers=a.ans" and "-answers a.ans" both work in window and generate modes. "--bogus" and "-x" are reported under their typed names. A trailing "--output" gives "Missing value after --output". Two forms give "Unexpected argument" naming the second. A stray positional in generate mode is refused. Repeated --set values all arrive in order. Marker command lines parse exactly as before.